A run of the subscriber engine reads the same option controls for every subscriber it processes. Today each read is checked against the engine's list of controls and looked up in the options snapshot again. Each tri-state list's code is also worked out again from its text through the language string lookup. With many subscribers this repeated work adds up. A run should find and check each control once, and work out each tri-state code once, per options object.

EngineOptions::control (both the plain and the array form) and styleLimit each call requireListed and then go back to the OptionsSnapshot, through m_page.control or m_page.dialog(...).control. SubscriberEdit::triState calls GetTriStateComboValue on the list's text on every call. The options don't change during a run, so this repeats the same answers for each subscriber. My plan is to keep found controls in mutable hashes keyed by name and index, using -1 when there is no array. Page controls and style-dialog controls get separate hashes, so the same name in the two forms can't collide. One shared resolve helper does the lookup-or-find, and each public accessor passes it a lambda that does the actual snapshot lookup.

One edge case matters. requireListed must still throw std::logic_error the first time, and a control the snapshot lacks must still throw UnknownName. Nothing is inserted before find() returns, so a failing lookup isn't cached and throws again on the next call. The tri-state cache is keyed by the ControlState's address. That is sound only while the snapshot outlives the EngineOptions, which it must anyway since m_page is a reference. Tests should pin down that repeated reads return the same control, that unlisted and unknown names still throw on every call, and that the tri-state code is computed only once per list.